The evaluation's piece-square values, pawn-count adjustments, passed-pawn bonuses and king shelter and storm terms are all produced from a few slopes and per-step weights. A handful of numbers decide whole tables, so a tuner that fits weights to game results cannot shape them square by square or rank by rank. We want these to be real per-entry tables that a tuner can read and write as one flat list. The evaluation trace should be able to say how often each entry was used, so that fitting is possible. Plain integer settings should stay as they are.

Right now EvalParams holds the positional shapes as formula weights. build_psq works out each square from centrality of file and rank, an advance count, and back-rank penalties, using pawn_centre_push, knight_centre and king_advance. The passed-pawn terms combine a base with a rank_factor of r(r-1)/2. The pawn-count terms for knights and rooks are slopes such as knight_pawn_slope. Shield and storm are per-rank slopes. None of this can be fitted entry by entry, because each table is a function of one or two Weights.

I am putting every tunable Weight into its own record, TunedWeights, nested in EvalParams as `tuned`. It holds six 64-entry square tables, per-distance and per-pawn-count arrays, six-entry passed-pawn tables indexed by relative rank minus one, eight-entry shield, storm and passer_king tables, and the single structure weights. One option is to keep a name/pointer registry like EvalParamName and have the tuner walk it. But the trace needs a dense integer index for each weight, and a record made only of Weights already is that flat list. So TUNED_INDEX(member) is offsetof divided by sizeof(Weight), and TUNED_WEIGHT_COUNT is sizeof divided by sizeof(Weight). A static_assert checks that the size is an exact multiple, so nobody can slip an int into the record. That is why shelter_depth stays outside as a plain int next to the king-danger settings. I add tuned_to_list and tuned_from_list to copy to and from the list, and a tuned_table_list of name, index and size so the tuner can print tables by name. The old EvalParamName comment now says "given weights", since those are the ones not fitted.

The defaults have to be written out as full tables in the params source. The square tables should be worked out from the old formulas so that play does not change on day one. build_psq then just adds piece_value to shapes[t][s], and centrality and rank_factor go away. For the pawn-count arrays I use nine entries, 0 to 8. Counts above eight, which only a set-up position can reach, are clamped to eight. The clamp is needed both where the tables are filled and where the trace counts, so by_pawn_count and fill_by_pawn_count must agree. knight_king_distance has eight entries, which covers distances 0 to 7. The passed tables have six entries, for second through seventh rank, so nothing may index them with a rank-eighth pawn.

The eval code also needs the Accumulator to count uses. Each place a tuned entry is applied should add +1 for White and −1 for Black at TUNED_INDEX(member) + offset. That means the knight loop, the bishop colour counts, the passer, shield and storm code, and the structure terms. The trace counters are int16_t, which is plenty for counts within one position. I still need to look for every remaining use of the removed fields, such as the EvalParamName list, the pawn table builders and any tools, and move them to `tuned`.

The file now needs cstddef for offsetof. offsetof on a standard-layout aggregate of Weights is fine.

Tests should pin down the following. Building tables from the defaults gives the same psq values, and the same evaluation on a few positions, as before. tuned_to_list followed by tuned_from_list round-trips. Every tuned_table_list entry's index plus size stays within TUNED_WEIGHT_COUNT, and the entries tile the record without gaps. For a traced evaluation, the dot product of the trace counts with the tuned weights plus the untuned terms should reproduce the score, which shows that every applied entry is counted.